Several places in the layout code pick the least crowded of a few candidate placements, and each one repeats the same hand-written "keep the best so far" loop. That copying is fragile and clutters each caller. I want one shared way to choose the lowest-scoring candidate, with ties going to the first, so every caller behaves the same.

Right now the gap spreading in the growth code, the ring-system posing that tries mirrored and unmirrored placements, and PlaceRun's choice between the two arc sides all use the same loop. Each keeps a best value and a bestCrowding, scores a candidate with Crowding, and replaces the best when the score is strictly lower or nothing has been kept yet. The copies drift apart: some use std::tie with make_pair, one moves the candidate, and each treats "empty best" as "no best yet". I will add a small template in the header, next to Crowding's declaration. It takes a vector of candidates by value and a scoring callable, and returns the first candidate with the strictly lowest score, moved out of the vector. That needs <tuple> for std::tie.

Building the candidates up front costs a little, but only small layouts are involved: two each in the ring-system posing and PlaceRun, and one per near-widest gap in the gap spreading. In exchange, each caller becomes a plain "least crowded of these" call. Keeping the strict less-than keeps the current tie rule, where the earliest candidate wins, so layouts should not change. An empty candidate list is a precondition violation and needs a note. In the gap code, the candidates are gaps no narrower than the widest minus kGapTolerance, and the widest gap always passes that test, so the list is never empty. The existing layout tests should show that nothing moves.